Every time `triggerUpdateValues` runs, it reads the instance's port setting from the settings store just to build the window title. That function refreshes often, so the store gets hit again and again for a value that only changes when the user picks a port. The title should keep showing the current port without repeated reads.

Right now `triggerUpdateValues` asks `instance->settings()` for the value under `instance->key(InstanceSettings::portKey())` on each call. It then passes that string, with the comm address index, to `DisplayFormat::title`. The port only changes through `setComPort` and `setComPortPath`, and both go through `instance->setPort`. So I can keep a member holding the port string and read from it instead. I seed it once in the constructor, right after the `InstanceSettings` is created and before `restorePort()`. I update it in both setters alongside `setPort`.

One option is to cache inside `InstanceSettings`, but that class probably has other callers. Keeping the value next to the title code keeps the change local. The header needs a `QString` member declared.

There is an edge case. If `restorePort()` or some other path changes the stored port without going through the two setters, the title goes stale. I still need to check whether anything else calls `setPort`.

A test should pin down three things. The title reflects the port stored at startup. It updates after either setter is called. And the settings store is no longer read on each refresh.